The calibrator's replies carry no request number. When late or stray bytes sit on the line, a reply comes only after a timeout, or more bytes follow it, the archive reader can file a frame under the wrong header, point, series item or list place, and the operator never learns of it. An unplugged device also shows only a generic link error. A record is not checked against the list row it was chosen from. Only data that is proven on a quiet line should be kept. Anything doubtful should be re-read or refused, with a message that says where and why, so the command-line tool can report how the read ended.

Today the browser trusts each reply once. Tick hands any reply that is neither a transfer error nor a CRC error to Accept. In the listing phases Accept adds the row at Position and asks for the next place. For a series it pushes items until "EMPTY". For a record, AcceptRecordReply takes the first frame as the header and then sends a request per point. Fail retries within RetryBudget and then gives up with kCannotRead. Nothing checks what the line did around a reply, so a reply shifted by one request still lands in a slot, and the data is silently wrong.

The cause is that replies cannot be matched to requests. The read thread can now report what it saw: BytesBefore when Drain threw bytes away, BytesAfter when more bytes arrived within the settle time, Slow after an empty read, and LineGone when the line went away. I also treat bytes still waiting at Tick, or a reply that follows a failed one, as anomalies. Any anomaly means the replies accepted since the last clean reply, kept in an Unanchored list, may each belong to a neighbour. Taint marks all of them suspect and resets their streaks. Apart from Begin, the list is cleared only when a reply had no bytes before it and the reply before it was clean.

I keep per-slot state in Slots rather than streaming values into Rows and ReadValue. A suspect slot is asked for again until the same bytes come twice in a row on a clean line. If kProofReadings readings pass without that, I refuse with kUnproven, naming the place and the attempt count. The alternative is to retry a single request harder inside Fail, but that cannot catch a reply that parsed fine and simply belonged elsewhere. RequestSlot maps a slot index to the request for each phase, so the listing, the series and the record can share one Advance loop. WantedSlots gives the target for each case: kPlaces while listing, up to and including the first "EMPTY" for a series, and one plus the header's PointCount for a record. Because a re-read can change a listing slot, the rows are rebuilt from Slots after each reply.

There are several edge cases. A record's first frame must match the list row it was chosen from. FinishListing keeps the list in Listed. If the header differs, I re-read it, and once the other frame has settled or the reading limit is reached, I refuse with kListingChanged and show both frames through FrameText. A header that reads as "EMPTY" is still refused in Finish. Points that answered "EMPTY" are dropped and the rest are numbered in order, so the question text has to say that, and PointNumbers is no longer filled. The old sum check against the announced count goes away, because the slots are cut to exactly the wanted count. The check for no points at all stays. A lost line ends the read at once with kPortLost and the port's name.

Each way a read can end now sets End and EndText: Done, LinkFailed, PortLost, ListingChanged, Unproven, NoPoints or Declined. The CLI probably maps these to its exit codes. When the retries run out, FailureText states the cause in the operator's words. That text goes to the log, and the give-up log line now covers series listing as well. Refuse takes the end kind as an argument, and Begin resets the slot state before each listing or read.

Tests should check four things. A reply flagged with bytes before or after, or a slow reply, leads to a re-read of every unanchored slot, and the data is taken only after two identical clean readings. Readings that never repeat end as Unproven after the limit. A changed header ends as ListingChanged with both frames in the text. LineGone ends as PortLost. A record with one "EMPTY" point transfers its other points in order once the operator agrees.